The data grid has no way for a form to colour individual cells. Every data cell is painted with the grid's own background and text colour. Forms need to highlight rows or values, such as errors or states, by choosing colours per cell from the column and the cell's text. Cells the form does not touch should keep their normal look.

Today TnmqDBGrid exposes notify events such as OnSelectAll and OnStatusCloseButton, but nothing that reaches the painting of a cell. Its table model's data() answers only the display, edit and alignment roles, so the view always uses its default colours. The view's own data-driven hook is the BackgroundRole and ForegroundRole answers, so I'd rather not subclass the delegate. I'll give the model a plain callback, CellColors, keyed by row and column, with a sentinel kGridColorKeep (-1) meaning "leave this one alone". A brush is returned only for a colour the handler actually set.

On the grid I'll add SetOnCustomDrawCell. It takes a std::function with the grid, the TnmqGridColumn and the cell text, plus background and text colours passed by reference. It wraps that handler into the model callback, and a null handler clears the callback. The header needs functional and the TColor type. A test should pin three things: an unset colour yields no brush, a set background yields a matching brush, and clearing the handler restores the default look.